The add-build command refuses a package whenever its file name already sits in the per-build table, whatever build that row belongs to. One file name should be able to have a package in each build, so adding it for a new build must work. A true duplicate, meaning the same name in the same build, should still be refused, and the message should say which build.

Today refuseDuplicate asks packageExists whether the table holds any row whose key column matches, and the key column is FILENAME for every table except the update table. For a per-build table that check ignores BUILDNO. A package shipped for build 11 therefore blocks the same file name for build 12, even though add-build inserts a BuildPackage carrying its own buildno. I could drop the check for build tables, but that would let a real same-build duplicate in. Instead, packageExists gets an optional buildno. When it is present, the query adds "AND BUILDNO = ?" and binds the value.

The parameter defaults to nullopt in refuseDuplicate, so the other callers keep matching on the key alone. The error message appends " for build N" only when a build is given. A test should add one file name under two builds and see both succeed, then add it again under the same build and see it refused.